The demo tool lists the host lines of each Oracle file before and after the repair. On a layout with a 32-bit Oracle client home, it does not list that client's own tnsnames.ora. Whether that file's OLDPC entry gets rewritten then stays invisible. The listing should show that file too.

PrintHostEntries prints the host lines of listener.ora and of machine.tnsnamesOraPath. Where machine.decoyFile is set, it also prints the decoy path with a note that the listener does not read it. The new client11g layout installs a 32-bit client home whose tnsnames.ora names OLDPC. The repair now also rewrites the tnsnames.ora files of other Oracle homes. The demo never shows that client file, so someone running the demo cannot tell whether that entry changed. The fix follows the decoy's pattern: when machine.clientHome is not null, print demo::ClientTnsnamesPath() with a short note and its HostLines. I test clientHome rather than the path string because the layout's own field is what decides this, the same way decoyFile does.

The comment before the verdict wait should also say that the verdict box now ends by naming the other homes' files, where there are any. Every other layout leaves clientHome null, so its output stays as it was. A check should pin down that only client11g prints the extra block, and that after the repair its OLDPC host has been replaced.